The update server announces a file-transfer port in its port codes, but it should also serve that port itself: downloads of release files and, when an operator names an optional upload folder in the settings (the [upload] section's folder key), uploads into that folder. Without that folder, no upload should be granted. The file-transfer side must use the same TLS setup as the gateway, and it should load private keys and name peers in its logs the same way. Existing gateway behaviour, messages and log text must stay as they are.

Right now the gateway listener keeps two helpers private in its anonymous namespace. peerName turns a socket into "address:port" for log lines. loadKey reads a PEM file and tries the Ec, Rsa and Dsa algorithms in turn, giving back a null key if the file cannot be opened or nothing parses. Start uses loadKey for gateway.key. The errorOccurred handler and Serve use peerName for their GATEWAY log lines.

The file-transfer half needs both helpers. It has its own certificate and key to load, and in the test set those are fts.crt and fts.key. It also needs to name peers in its FILE SERVER logs. I could copy the two functions into the new listener, or expose them as statics on GatewayListener. Copying would let the two sides drift on which key algorithms they accept. Statics would tie the file server to the gateway class for no reason. So I move them into a small shared TLS header with public names, PeerName and LoadPrivateKey, and both listeners include it. The gateway then no longer needs QFile. QDir, QSslKey and the rest are still used in Start, so they stay.

Their behaviour has to carry over exactly. LoadPrivateKey must still return a null key on a missing file or an unparseable key. Start's check of chain, authorities and key, and its "must hold gateway.crt, gateway.key and ca.crt" message, depend on that. PeerName must keep the address, a colon, then the port, so the log format doesn't change.

Several other places change with this. The settings gain an optional upload folder, and loading it is rejected if the path is not a folder. CredentialsCheck grants uploads only when that folder is set and the name gives a new file inside it. The reference gateway in the tests now writes an upload folder. It also waits for both the GATEWAY and the FILE SERVER "listening on" lines before it counts the server as up.

The existing gateway tests should still pass unchanged. That pins down key loading for the algorithms the certificate maker writes, the missing-file message, and the connection log text. New tests should cover an upload being refused when no folder is configured.